Thickening does more work than it needs to. After the back copy's vertices are moved, the back model's commit is captured again in full, lines and faces included, even though its elements are the ones that were handed on from the front model and only the positions differ. The inversion step also rebuilds the back model from the host and then throws it away. We want the second commit to re-read only the points when nothing else has changed, and the inversion to skip the useless rebuild. The host objects must come out exactly the same as they do today.

Today ThickenObject reuses the room of frontImage by calling backModel.CaptureCommit on it. That clears and rebuilds the lines and faces, and they come out the same as before because LoadCopyFromHost swaps the donor's vertices, polygons, arenas and edge index into the copy. The capture I want keeps the image and only rewrites points. That is valid only when the image really was read from this same set of elements, so I need a way to name that set. I'll give each model a stamp. It gets a fresh global value from Restamp whenever elements are added (AddVertex, AddEdge, AddPolygon) or cleared (ClearModel, ReleaseModel), and also in TakeStorage. In LoadCopyFromHost the stamp is swapped along with the elements, and the donor is restamped. CaptureCommit records the stamp in the image. The new capture falls back to a full capture if the stamp or the point count differs. It still trusts the caller that UV pairs and materials are unchanged, and the header comment has to say so. Tracking this with a stamp avoids comparing the topology, which would cost as much as recapturing it.

For the inversion step, InvertHostFaces calls Reload, and the caller then releases the model right away. I'll factor the face-turning loop into TurnHostFaces and add a variant that turns the faces and then calls ReleaseModel. Tests should check two things. A positions-only capture by a moved copy must equal a full capture of a freshly loaded equivalent, and adding a polygon afterwards must force a full capture. The released variant must leave the host faces identical to InvertHostFaces, with the model empty but still bound.